Three parts of the time-tracking admin tool give misleading results. A vacation entitlement can be entered for a year before an employee's working-time account begins, and it then carries into every later year. Such an entry should be refused, and any that already exist should be named and not counted. The yearly account report should mark months before the account starts or after the employee leaves as outside the account, not as ordinary months. A monthly report before 1991 should say that no holidays are known for that year, not that the state is missing.

The account data in the tool ties everything to an employee's hours: the account starts on the first `employee hours --from` date and may end with `employee leave`. Vacation entitlements seem to be stored per year with no link to that start. An entitlement for 2016, entered against an account that starts in 2026, probably flows into the carried vacation and the remaining-vacation column as if it had been earned. Yearly account reports also seem to list all twelve months the same way, so January and February show zeros or Soll for an account that only begins in March. I still need to check how the remaining vacation is computed and where the carried-in balance comes from.

For new input, the simplest fix is to refuse it. `employee vacation` with a `--year` earlier than the account's start year fails with exit code 1. The error names the year, the employee with name and login, and the weekday and date the account starts, and it says vacation counts from the year the account begins. Nothing is written to `urlaubsanspruch`. Data already in the database is a separate case: Bob's entitlement was entered before he had any hours, so no check could have caught it. I will not delete it quietly. Listing shows it as "vor Kontobeginn (Mo 02.03.2026), zählt nicht". The account header adds a note that the 2016 entitlement came before the account start and is not counted. Because it is Bob's only entitlement, the remaining-vacation column stays empty, not 0,0. That separates "no vacation account" from "used up".

For months outside the account, I could keep printing zero rows, but zeros look like real figures. Instead, each column stays empty and the note column says "vor Kontobeginn" or "nach Austritt". The current month can also carry "laufend", as in "nach Austritt, laufend". The Übertrag row must hold the balance that the first real month starts from. For Anna that is the 12,50 from `employee balance --from 2026-03-02`, so March's running total becomes -163,50, not -176,00. The year total has to sum only the counted months.

The edge cases are at the boundaries. Carl's account starts on 2026-01-01 and he leaves on 2026-02-01, so January is a full month with 160,00 Soll and February already counts as after leaving. That means the leave date is the first day outside the account, and a month starting on that day is entirely outside it. For a start in mid-month (Anna on Monday 2 March), March counts as inside. I need to confirm that Soll for March is the 176,00 the tests expect, which depends on how the 1st of the month is treated.

The pre-1991 report is a wording problem. The holiday tables only begin in 1991, so for March 1990 no state can supply holidays, even though the state is set. Saying the state is missing sends the user to the wrong fix. The note should say that no holidays are known for March 1990 (only from 1991), so the report computes no Soll, followed by the usual "Keine Buchungen" line.

The tests should fix the exact refusal text and the empty table, the listing line for a stored early entitlement, the account header note, and the empty remaining vacation. They should also check Anna's full report, including the Übertrag row and the empty columns, Carl's January figures and his "nach Austritt" rows, and the exact 1990 notice.